The cursor readout in the status bar (the X and Y values under the mouse) goes stale. After I import a sounding of another type, reopen the earlier file, or drag a zoom box in the data graph, the old numbers stay in the status bar, even though they were read on axes that no longer exist. They should go blank whenever the graphs are laid out anew and come back only when the mouse moves again. A sounding with no points should also read out a number with its unit, or blanks, but never NaN or infinity.

Today the cursor X and Y status parts, kStatusPartCursorX and kStatusPartCursorY, are filled only on mouse moves, through CursorReadoutTexts, from the frame under the pointer. Nothing blanks them when the frames change underneath. ZoomEnd is a clear case. It zooms the frame to the box, copies the X axis to the other frame when needed, and calls Redraw, so the status bar keeps showing a value read on the axes the zoom just replaced. Changing the sounding to another data type does the same thing. The frame layout and scales are rebuilt, but the readout text from before stays.

I want to clear the readout at the moment the axes are replaced, not recompute it from the last mouse position. After a zoom or a change of sounding, that stored position may no longer lie in any frame, or may fall in a frame that now means something else. Blank until the next move is honest and cheap. In ZoomEnd that means a ClearCursorReadout call just before Redraw, which needs the graph layout header. For a change of sounding, the clear probably belongs in the same relayout path the import and open commands go through. I still need to check where that layout happens, so that both import and open are covered by one call and not two.

A sounding with no points is the awkward edge. Its scales can come out degenerate, and CursorReadoutTexts could then turn a pointer position into NaN or Inf. The cursor readout tests get a case for that. It sets PointCount to 0 with one and with two values per layer, runs SCALE_Y, LayoutGraphFrames and RedrawGraphs, then sweeps the pointer over a grid. It asserts that neither text ever contains "NaN" or "Inf", and that at least some positions still produce a readout, so the frames with axes go on working. If that fails, the formatting or the axis inversion needs a guard.

In this file the session test has to drive a real sequence. It does Save As to a schlumberger.ZTB file in the work directory, then writes a small EM conductivity USF file with three points. To script the file selector and answer the dialogs, it needs kit_script plus the dialog prompt, dialog shell and resource type id headers. The import answers kDialogGetInteger with OK. The reopen answers kDialogSaveChanges with No, but only when S.Saved is false, because otherwise no prompt appears.

The test should pin down four things. First, a move over DataFrames[0] gives non-blank text. Second, after importing the USF file the data type is "EM Conductivity Data" and both parts are blank. Third, after moving again and reopening, the type is "Schlumberger Array" and the parts are blank. Fourth, after a left-button zoom drag with ViewFlags.LZOOM set, they are blank again. LZOOM gets reset at the end so later tests are not affected.